Window tests can only run under Qt's offscreen platform, so anything that needs a real X desktop (a window manager, a system tray, real window placement) cannot be exercised. Make it possible to opt in to running the test program on an isolated real desktop, and fail clearly if the needed tools are missing.

Today the test main creates a QCoreApplication, QGuiApplication or QApplication depending on build flags. It forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy whenever they are unset. Offscreen is fine for most widget checks, but it has no window manager and no tray, so tray icons and real window behaviour are never tested. I want an opt-in environment variable, CHIMELET_TEST_DESKTOP. When it is set, a TestDesktop helper brings up a private X server with a window manager and tray before the application object exists, since Qt reads DISPLAY at construction. Owning it through a unique_ptr in main means the desktop is torn down when main returns, after the application is gone.

If setup fails, I print which tools are expected (Xvfb, openbox, trayer, xdotool, wmctrl) and return 1. Silently falling back to offscreen would make a desktop run look like it passed. The offscreen default still applies only when QT_QPA_PLATFORM is empty. TestDesktop probably sets it to xcb itself, which needs checking. Tests should pin that a desktop run gets a working tray and that a missing tool gives the clear error and a nonzero exit.